Writing a large output folder is slow because every file is flushed to disk one at a time, right after it is written, and the next file waits for that. The new set of files must still be fully on disk before it replaces the old folder. But the disk should be able to work on earlier files while later ones are being produced.

Today OutputFolder::Write makes each file in the staging folder and then calls Sync(path, false). That opens the file, fsyncs it and closes it, so each Write blocks until its file reaches the disk. Publish then swaps the staging folder in. For many files this serialises the flushes. The only thing the contract needs is that every file is durable before the swap, not before the next file is written. So I split the helper into OpenToSync and SyncOpened. Write opens each file, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and keeps the descriptor in a new _unsynced list. Publish then fsyncs each kept descriptor before swapping. Reopening by path in Publish would also work, but holding the descriptor avoids a second open and a second kind of failure.

The header comments on Write and Publish have to change. A sync failure now surfaces from Publish, naming the file, and the folder is left as it was. The descriptors must not leak. I add CloseUnsynced and call it from the destructor and from Begin, which restarts the set, and Publish must close them too. If the file cannot be opened, Write still fails and says so. Tests should use the sync hook to fault one written file, and check that Publish then fails naming that file and leaves the old folder in place.